The switch in Format that expands date/time directives packs each case label, its snprintf call and its break onto one line. That breaks the project's formatting convention and makes the cases hard to scan, compare and edit one at a time. The switch should follow the usual layout, with the statements on their own lines under each label, and its behaviour must stay exactly as it is.

Format walks the format string and, after each '%', switches on the next character. For each case it writes into buf: the year zero-padded to four digits, month, day, hour, minute and second zero-padded to two, a literal percent for "%%", and for anything else the percent sign followed by the unknown character unchanged. Then it appends buf to out. This is a layout-only change. I move each snprintf call and each break onto its own indented line below its case label, which is probably what the project's formatter produces anyway. I keep the format strings, the argument order, the default branch and every break exactly as they are. I considered a lookup table mapping each letter to a field and width. That would be tidier, but it changes structure and needs a new review of the width rules. So I'm not doing it here.

Since behaviour must not change, no new test logic is needed. The existing Format tests should still pass without edits. If coverage is thin, a test should confirm each directive, "%%" and one unknown directive like "%q". Those checks catch a mistyped width or a case that accidentally falls through to the next.